The encoding check is too slow on large inputs: every byte goes through per-byte work for both UTF-8 validation and the Windows-1251 versus CP866 letter scoring. It should run noticeably faster while giving exactly the same verdicts and valid/invalid counts.

Right now each byte goes through feedByte. That function tracks how many bytes of a UTF-8 sequence are still due in mPending, and the range the next byte must fall in through mLow and mHigh. It also adds to mScore1251 and mScore866 as it goes. That means a call and several branches per byte, plus scoring work on every byte. The strict UTF-8 rules can instead live in a single state byte, where 0 means "between characters" and other values say which bytes may follow. That replaces three fields with one. For the letter statistics, I would count how often each of the 256 byte values occurs and weigh those counts once at the end. This only gives the same answer if the old scores were pure sums of per-byte weights. Probably they were, but I need to check before the two scores go away. The mHead buffer and the valid and invalid counters stay as they are.

The source file has to be rewritten so that feedByte is gone and the final decision computes the scores from the counts. The state has to survive across feed calls, so that a sequence split between two buffers is still judged correctly. Tests should cover several things. Verdicts and the valid and invalid counts should match the old code on mixed Cyrillic inputs. A multi-byte sequence should be split at every possible position. The narrow second-byte ranges after E0, ED, F0 and F4 should be rejected correctly, and truncated sequences should be counted at end of input.